The decoder's handling of PNG gamma is barely tested. The only linear-light case, a 16-bit grey PNG that the reader turns into sRGB, is checked for size alone, with a tolerance of 255 that accepts any pixels. PNGs with an explicit gAMA of 1/2.2 or 1, or with no gamma information at 8 or 16 bits, are not covered at all. I want the good-picture test to check decoded pixels for each of these cases against the expected sRGB values, so a wrong gamma conversion or a wrong default fails the test instead of passing unnoticed.

Today `GoodPicturesDecodeToTheirPixels` runs each case through `decode` and compares every channel with `testpictures::pixelColour` using `largestError`. That works for sRGB pictures, because the decoded bytes should equal the picture's own values. The 16-bit grey PNG, though, is written as linear light, and the reader is expected to re-encode it to sRGB. Its values therefore cannot match the raw colours, and the case has been given a tolerance of 255. That turns the pixel check into a size-only check. Nothing in the test confirms that the gamma conversion happens or that it uses the right curve.

The fix is to let `largestError` know when a picture holds linear light. In that case the expected colour channels are the picture's values passed through sRGB's approximate 2.2 gamma: 255 times (value/255) to the power 1/2.2, rounded with `std::lround`. Alpha stays untouched, because it is not gamma-encoded. I am adding this as a defaulted `linear` flag rather than a separate function so that every existing caller stays the same. The `Case` struct gets a matching field that defaults to false, so the JPEG and other entries need no edits. Using 2.2 instead of the exact piecewise sRGB curve keeps the expectation simple. A tolerance of 1 absorbs the small difference and the rounding. I still need to confirm the decoder really uses 2.2, or something close enough to stay within 1, over the whole 0..255 range.

The cases to cover come from how PNG gamma is resolved. The first is an 8-bit RGBA picture with no gamma information, which should be taken as sRGB and match exactly. The same picture with a gAMA of 45455 (1/2.2) should also match exactly. With a gAMA of 100000 (gamma 1) it should be treated as linear and re-encoded. The existing 16-bit grey picture stays linear. A 16-bit grey picture with no gamma should be taken as linear light too, which is the rule the reader probably applies to deep pictures. Each of these needs a tolerance of 0 or 1, not 255, so a wrong default shows up as a failure.

Building these pictures needs test helpers I probably don't have yet. One should write a PNG of a given size, bit depth and colour type with or without its colour chunks, which I'll call `pngOf`. The other should insert an arbitrary chunk such as gAMA right after IHDR, with a correct CRC, which I'll call `withChunkAfterHeader`. I'll build the 8-bit no-gamma base picture once and derive the two gAMA variants from it, so the three cases differ only in that chunk. The grey flag still maps red and blue to the green value before encoding. I also need `<cmath>` for `std::pow` and `std::lround`.

Once it is done, the test should pin down three things. A gAMA of 1/2.2 must be treated as sRGB, not converted a second time. A gAMA of 1 and the 16-bit no-gamma default must both come out sRGB-encoded within 1. The size checks stay as they are for every case.